The helper that compiles a unit, builds a program that uses it and runs the result on the simulated ATmega328P is private to one target test file. Routine-call tests now need the same thing to check that routines declared in a unit's interface, with {#K} switched between headings, get their arguments where they read them. The helper should be shared, not copied.

Today BuildAndRunWithUnit sits in this file's anonymous namespace. It writes Cells.pas, Main.pas and a Main.Prj naming ATmega328P.inc, Runtime.Asm and OUT as output. It runs the driver's compile on the unit and then build on the project, loads OUT.hex into an "atmega328p" TSimulatedAvr, and runs up to 1000000 steps expecting Finished. On any failure it calls ADD_FAILURE with the driver output, the simulator error or the program counter, and returns nullptr. The new test, UnitRoutinesKeepTheFrameStateOfTheirInterfaceHeadings, needs exactly this, with its unit also named Cells. Copying the helper into a second file would let two versions of the project layout drift apart, so I move it out of this file.

Its new home is probably the shared test-support code where BuildAndRunProgram, ExpectCells and RunDriver already live, since this file uses those without defining them. I still need to check that. Its behaviour stays the same: the same fixed file names, the same step budget, the same nullptr-with-failure contract. Every current caller in this file and the new routine-call test then include one definition. The tests should show that this file's unit-based tests still build and pass once the helper comes from the shared place. The new test pins the cells at $0300 to $0308 and a stack pointer back at 0x8FF.